The built-in aircraft profiles (light single, turboprop, regional jet, airliner) are hard to read and easy to get wrong. Each one lists its seven speed and height numbers one per line with no labels. Every one of those numbers is then copied into the profile by its own assignment, field by field. Adding or reordering a tuned field means editing the struct, every table entry and the copy code in step, and a missed spot goes unnoticed. I want each shipped profile's numbers to read as one compact, labelled row, and one list to define which fields a shipped profile sets. Resulting profiles must stay exactly the same.

Right now `ShippedProfile` has seven separate `double` members: vref_kt, vref_plus_kt, v1_kt, vr_kt, stable_height_ft, stable_height_visual_ft and max_sink_fpm. Each entry in `kShipped` spells these out one per line, so the four entries take twenty-eight lines of bare numbers. `ShippedAircraftProfiles()` starts from `DefaultAircraftProfile(shipped.name)` and then copies each of the seven into the matching `AircraftProfile` field by hand. The field list therefore lives in three places: the struct, the positional order in every initializer, and the copy loop body. Nothing checks that they agree.

I want a single list to say which numbers a shipped profile sets and in what order. A constexpr array of pointers-to-member of `AircraftProfile` does that. Its order fixes the meaning of each position. Its length can size a `std::array<double, N>` in the struct, and the copy becomes one loop that assigns `profile.*kShippedNumbers[i] = shipped.numbers[i]`. Each table row then shrinks to one brace list, and a single comment above the table can name the columns. I considered a plain `double numbers[7]` and positional indexing. But that keeps the field order implicit and puts a magic 7 in two places. I also considered designated initializers on `AircraftProfile` itself. That would mean either building full profiles in the table or depending on how the defaults are laid out, and I'd rather keep `DefaultAircraftProfile` as the base and overlay only the tuned fields.

Edge cases: sizing the array with `std::size(kShippedNumbers)` means a row with too many values fails to compile. A row with too few values is zero-filled silently, so the rows need care, and all four rows do have seven values. The pointer list must only point at `double` members, and the type `double P::*` enforces that. The light single's V1 of 0 carries over unchanged. The alias `P` is local to the anonymous namespace, so it doesn't leak. I need `<array>` for `std::array` and `<iterator>` for `std::size`. The loop index is `std::size_t`, which should already be available through the existing includes, though that's worth a glance.

Nothing outside this file should have to change. `ShippedProfile` and `kShipped` are internal, and `ShippedAircraftProfiles()` keeps its signature and output. Pattern lists stay as they are and are still copied after the numbers.

A test should pin down that every shipped profile comes out with exactly the values it had before. That means name, all seven numbers per profile and the pattern lists, for the light single, turboprop, regional jet and airliner. The test should also check that fields outside the seven still equal what `DefaultAircraftProfile` produces. Checking a distinctive value per column, such as the light single's 300 visual stable height and 800 sink, would catch any mix-up in the pointer order against the row order.